The shutter popup's slat dial only responds to the mouse. Keyboard users cannot focus it or turn the slats, and screen readers do not see it as a dial. The arrow keys should turn the slats in steps and Home/End should jump to either end. Every key step should send the angle right away.

The TJalzDial header only exposes mouse hooks, onPress, onMove and onRelease, which the popup form uses to drive the slat angle. Key presses never reach the form. I want the dial to stay a dumb painted widget that reports intent. So I give it a keyPressEvent override and one onStep callback that carries tenths of the ring: Up and Right are +1, Down and Left are -1. For End and Home I use a sentinel, kSlatsToEnd, and its negative, rather than adding separate callbacks. Unhandled keys, and any key when no onStep is set, go to the base class so focus navigation still works.

In the form, onStep computes the new angle from the current tilt, clamps the sentinels to ±kArcHalf and sends at once. The RTC dial gets matching keyboard support elsewhere. A test should check that the dial takes tab focus, that each key gives the expected tilt (18, 36, back, 90, staying at 90 on a further Up, then -90 on Home), and that every press sends exactly one command.